The test HTTP server's member fields are named with a trailing underscore (listener_, port_, stopping_, mutex_, last_, thread_). That is out of step with the naming the project wants everywhere, a leading underscore, and it is being brought into line across the networking code and its test support in the same sweep. This server should follow the same convention so that readers and grep see one style. The wanted outcome is a pure rename of the private fields, with declarations and every use kept in agreement. How the server listens, serves, records requests and shuts down must not change.

This test server binds a socket to the loopback address with port 0, reads the assigned port back with getsockname, and starts a thread running serve. Each connection goes to handle, which reads the head and body, stores the parsed request under the mutex as the last one, and answers according to the path. The destructor sets the atomic stopping flag, joins the thread and closes the listener. Every piece of state lives in a member with a trailing underscore. The project is switching member names to a leading underscore across the HTTP client, the request log and the test helpers, and this file is one of the places still using the old form.

There is nothing to fix here, only consistency to restore, so I'm keeping it to a mechanical rename: _listener, _port, _stopping, _mutex, _last and _thread. I could also tidy the error handling in the constructor while I'm in here. For example, the listener is left open when bind or listen fails before the throw. But mixing a behaviour change into a naming pass makes both harder to review, so I'll leave that alone. The names with a leading underscore followed by a lowercase letter stay legal for class members, so there's no reserved-identifier concern.

The header declaring these members has to change in step, or nothing compiles. The inline initialisers stay as they are: listener at -1, port at 0, stopping as an atomic false. Inside this file, the uses that are easy to miss are the ones deep in handle. The stopping flag is passed to waitReadable in the read loop and again in the /silent branch, which holds the connection until the client closes. The mutex and last request are touched both there and in lastRequest. I'll search for every trailing-underscore identifier in the file afterwards so that none is left half-renamed. The compiler would catch a stale name anyway, since the old members cease to exist.

The other files moving to the new style probably reach this server only through its public surface: url, lastRequest and the Request type. Those names stay unchanged, so callers in the tests shouldn't need touching. Still, it's worth a look in case anything reaches in through friendship.

No new test is called for. The existing suites that drive this server are the check: that it binds, reports a working URL, records the last request, and shuts down cleanly when stopping is set. If they build and pass as before, the rename is behaviour-neutral. The one thing to watch is that the destructor still sets the flag before joining, so serve's waitReadable loop ends rather than hanging.